Saving a memory image as Intel HEX drops the start-address record (type 03 or 05) that the file was read with, so the entry point is lost on save. The writer should emit that record as given, and the fuzz checks should cover it too.

Today CheckWriterOutput takes only the image copy and the writer's text, and compares the text with ReferenceWrite(image). The reference writer produces 04 and data records and then :00000001FF, with nothing for a start address. The reference reader also ignores types 03 and 05. Once the real writer puts the image's start-address record before the end record, this comparison fails on every input that carries one. So the checker needs the start address as a second input and has to pass it on to ReferenceWrite. The fuzz target should hand it image.GetStartAddress(). I am passing the address as its own argument, not folding it into ImageCopy, because the image's equality and round-trip checks are about segments only.

The reference writer should emit the record only when start.IsSet(), with offset 0 and four bytes, just before :00000001FF. ReferenceRead keeps the last 03 or 05 record it meets. The fuzz target should also check that GetStartAddress matches the reference reader's result, within the same small-input limit. The header comment of this file should describe the new expected output.